When a library file is far over the size bound, the quiet library reader still reads it chunk by chunk until the bound is passed, only then refusing it. For a huge file that means pulling in up to the whole bound's worth of bytes just to say no. A file whose on-disk size is already over the bound should be refused at once, before any of it is read. The refusal should also name the bound in MiB when it is a whole number of them, which reads better than a long byte count.

ReadForLibraryQuietly opens the file with OpenForLibraryQuietly, then loops on fread in 64 KiB chunks. It sets why to "is larger than N bytes" only once bytes.size() plus the chunk would pass maxBytes. So an oversized file costs a read of roughly maxBytes before the refusal. The script and module readers have the same shape, and they need the same early check. I can ask the open stream for its size through the descriptor, with fstat on fileno, before the loop. That uses the handle already open, not a second lookup by path. The size helper gives -1 for anything that is not a regular file, so a pipe or device falls through to the loop as before.

I keep the chunked loop and its own bound check, because the file may grow between the fstat and the reads. If the early check sets why, the loop condition also tests why.empty(), so no fread happens at all. I still need to confirm that what follows the loop closes f and treats a non-empty why as failure in that path too. maxBytes is a size_t and the reported size is int64_t, so I clamp with std::min against INT64_MAX before the cast. Otherwise a huge bound would wrap negative. Both refusal points share one small wording helper. It uses MiB only when maxBytes is at least 1 MiB and an exact multiple, and bytes otherwise.

A test should check that a file just over a MiB bound is refused with the MiB wording and leaves bytes empty. A file exactly at the bound should load. A non-MiB bound should keep the byte wording.